The matrix plot's variable captions, the lines like "V2 v2: Item 2" listed under the title, are spaced by a fixed share of the space above the grid rather than by the height of their font. With many variables that share becomes very small, so the lines either crowd together or get drawn in a tiny font. In a 400 x 300 window, captions should be spaced by their real text height and stay readable. When they cannot all fit above the grid, they should be left out and the grid should start just under the title, rather than being squeezed.

Today the matrix plot places its grid at T = (n + 2) x 300 logical units, capped at 5000, where n is the number of variables. The caption line step is 300 for up to three variables and T / (n + 2) beyond that. The existing test pins those numbers exactly: 1700 for 2 variables, 2100 for 5, and 5000 for 26 and more. It also checks that the step times (n + 1) stays under the plot top. That rule only ensures the lines fit arithmetically. With 26 variables the step is 5000 / 28, well under 300 units. Nothing relates that step to the font the captions are drawn in, so on screen they either overlap or have to be drawn too small to read.

The cause is that the layout works only in logical units and never measures text. I want the captions laid out from a measured line of their own font, stacked under the title, with the grid's top placed under the last caption line and still capped at 5000. When the lines cannot fit within that cap, I would rather drop the caption list than shrink the font. A legible grid with no key beats a key nobody can read. In that case the grid should start at 1700, the top it already gets with two captions. Shrinking the font until everything fits is the other option the old proportional step points to, but it brings back the unreadable case it was meant to fix.

Exact tops no longer belong in the test. They now depend on the font metrics of the machine and on the window, so hard-coding 1700 and 2100 would make the test brittle. The parameter becomes a flag saying whether the captions are expected to be listed at 400 x 300: yes for 2 and 5, no for 26, 27 and 60. The top only has to land between 1700 and 5000. Cell height stays (8501 - top) / n, computed from whatever top the plot reports, and every box still has to be non-empty and sit at or below the top. The 27 case stays in the set because it once pushed the grid past the bottom at 8700.

The real check has to be about what gets drawn. I will paint the plot into a bitmap through WM_PRINTCLIENT, convert the plot top to device units with ToDeviceUnits, and walk the text elements whose alignment bits are 9, which are the caption lines. Each line's drawn rectangle must start at or below the previous line's bottom and end at or above the grid top. Its font size must be at least 9, so a squeezed font fails the test even when nothing overlaps. For the cases with no listed captions the loop simply finds nothing, and the presence flag covers them.

Other code has to change along with this. The Matrixplot layout has to measure a caption line and decide whether to list the captions. CaptionLineStep probably goes away or changes meaning, and the test stops using it. The text element needs to expose its drawn rectangle, alignment bits and font size, and I still need to check which of those already exist. The graph test helpers in other suites are moving the same way, toward layouts built from measured text bands.

Edge cases to keep in mind: two captions must still fit. A count that fits only just must leave the last line above the grid in device pixels, not only in logical units. And dropping the captions must not drop the title or the statistic text StatText(42, 33), which the test keeps asserting, along with the n(n - 1)/2 scatter cells.